Track dividers (labels) in the edit state stay where they are while the audio under them is cut, copied or pasted, so they drift onto the wrong places and can sit outside the document or be doubled. They should follow their audio through every edit. There also needs to be a way to place a divider at the cursor.

CEditState already holds a labels list next to the pieces. Right now CopyRange, DeleteRange and InsertAt work only on the pieces, so a divider stays at its old frame number after a cut or paste. I keep the positions relative to the audio inside those three operations rather than patching them up in the view. That way the clipboard state and the undo steps, which keep the labels too, get them right automatically. A cut drops dividers strictly inside it and shifts the ones at or after its end. An insertion shifts the ones after the insertion point and brings the clip's own, offset by the point clamped to the old length. A copy takes only those strictly inside the range.

After each edit, one NormaliseLabels pass sorts the list, removes doubles, and drops positions at or below 0 or at or beyond Length(). InsertLabel refuses duplicates and positions at the bounds. The view needs an insert-divider command that uses InsertLabel. Tests should cover a cut that ends on a divider, which keeps it, a cut that runs to the end, a copy that is pasted elsewhere, duplicate and boundary inserts, and labels surviving a save and load of the history.